The Suprimento (Ctrl+R), Sangria (Ctrl+S) and Consultar o caixa (Ctrl+X) menu items on the main sales window do nothing beyond a "function unavailable" status-bar notice. Operators need these items to record cash supply and withdrawal and to view the day's cash at the terminal.

Today montarMenu creates the three Sistema items with their shortcuts but never wires them through ativar. The menu test also expects them to be inactive, and pressing the shortcuts falls through to the status-bar warning for unavailable functions. The cash screens (cash::abrirMovimento, cash::abrirCaixa in cash/ui/Entradas.h) need a context object that gives them access to the terminal. So I am giving FrmPrincipal a CaixaDoTerminal member, contextoCaixa_, constructed from the Terminal after janelasFechamento_. Keeping it as a member means the window owns one context for its whole lifetime, so it is not rebuilt on each click. That follows how janelas_ and janelasFechamento_ are already held.

Each handler opens its dialog and then calls voltarAoCodigo, the same as Mudar Usuário, so focus returns to code entry. The menu test has to mark the three items enabled. Their cases also have to come out of UnavailableFunctionsSayItInTheStatusBar, since those shortcuts no longer produce that warning.